The command-line test fixture creates its own scratch folder in the system temp directory, named from the test and the process id. It writes and reads files with its own helpers. Other test suites in the project already use a shared temporary-folder helper for this. This fixture should use that same helper, so scratch-folder handling lives in one place and each suite stops repeating it.

Today ScratchTest builds its directory in SetUp. It joins std::filesystem::temp_directory_path() with "vl_", the suite name, the test name and getpid(). TearDown then removes it with remove_all. That is why the file pulls in <filesystem> and <unistd.h>. Its write helper calls WriteFileAtomically and returns path(name). Its read helper calls ReadWholeFile and expects success. The Sudoku tests already use TempFolder, which has file(), put() and path(), and ReadBack for reading a file back. This fixture duplicates all of that by hand.

I replace the SetUp/TearDown pair and the dir_ member with a TempFolder member. Its lifetime then ties cleanup to the fixture object. path() maps to folder_.file(name), write() to folder_.put(name, text), and read() to ReadBack(file). The include switches to platform/TempFolder.h, and the filesystem and unistd headers go away. I still need to check that put returns the full path, as write's callers expect, and that ReadBack reports a failed read well enough. The old version streamed the file name into the failure message. The existing command tests, run unchanged, cover the change: each must still find its files and leave nothing behind.